Two threads in one process that write the same record at the same moment can fail or clobber each other. Both build the same temporary name beside the target, so one truncates or renames the other's half-written file. Overlapping stop requests are the likely trigger. Every atomic write should succeed under concurrency and leave the target holding one writer's bytes whole, with no temporary left behind. Separately, some records, such as a stop, must be written only once: the first writer's content should stay, later writers should succeed without changing it, and whatever already holds the name must count as first.

Today `replace` names its temporary "<name>.<pid>.tmp" in the target's directory. It opens it with O_CREAT|O_TRUNC|O_NOFOLLOW, forces mode 0600, writes, fsyncs and renames it over the target. Because the name depends only on the target and the pid, every thread in the process that writes the same record shares one temporary. One thread can truncate the file while another is writing it. One can rename it away so the other's rename fails with ENOENT. The target can end up with a mix of bytes from both. The O_TRUNC reuse also means a stale temporary of that fixed form is silently overwritten, which is what the existing test "ReplacesAStaleTemporaryOfAnyMode" pins down.

The fix I want is a unique temporary per write, not a lock around `replace`. A lock would only serialise threads; other processes writing beside the same target would still depend on the pid alone. So I add a process-wide atomic counter and name each temporary "<name>.<pid>.<seq>.tmp". I create it exclusively, and if a name is already taken I move on to the next sequence number rather than unlink or open what is there. That covers a leftover from a crash and also a link someone placed at the next name. The write never follows that link or deletes it. The old fixed-form temporary is simply ignored from now on. Cleanup on failure moves into a small `Temporary` guard that unlinks unless the rename succeeded. I also replace the `flush_dir` bool with a `Flush` enum, so callers say what gets flushed. The existing call that passed false becomes `Flush::File`, and every other caller needs the same update.

The write-once case needs its own entry point, `publish_once`. A check for existence followed by a rename would race, and rename would overwrite the target anyway. Instead I write the same kind of temporary and then probably hard-link it to the target. The link fails if the name exists, and it does not follow a symlink at the destination. Either way the temporary is removed afterwards. A name that already exists, even a dangling symlink or a directory, counts as the first record and the call reports success. A missing parent directory is still an error.

There are edge cases to check. The sequence must keep advancing when a name is skipped, so the next write after a planted name takes the one after it. Directory flushing still opens "." when the target has no directory part. Concurrent losers in `publish_once` must not leave their temporaries behind, or the directory fills up.

For tests, I want to watch which names are created, in order, so I use inotify on the directory. Two consecutive writes should create exactly two temporaries with consecutive sequence numbers, and the rename creates no new entry. I plant a symlink to an outside file at the next sequence number and also leave an old-form stale temporary with mode 0666. The next write should create only the number after the planted one, leave the outside file holding "keep", set the target to 0600, and leave both intruders in place. Under concurrency, 16 threads each writing one record 20 times must all succeed, and the target must hold one whole line with no temporaries left.

For `publish_once`, I check that the first record stays and keeps mode 0600. A dangling link is not followed, a directory is left alone, and a missing parent directory yields "No such file or directory (os error 2)". With 16 threads racing over 10 targets, every call succeeds, each target holds one writer's record, and nothing but the targets remains in the directory.